The sensor read-outs only follow the video while it plays. When I pause and step a frame, drag back, or press Stop, the G-sensor values, GPS text, speed and car on the map stay on whatever was shown last, so they no longer describe the picture on screen. The first second of a recording is never shown at all, so very short clips show no GPS. Moving back or opening another clip can leave an old speed or car position behind. Every read-out should always describe the picture currently on screen, in any playback state.

Right now frameShown() finds the sample slot for the picture's time but only passes it to display_update when the injected playing_ callback says the main player is playing. A step, a seek or Stop does show a new picture, and its sample gets dropped. On the per-second path, trbarProgressChange() returns early when second == 0. So second 0 only ever gets shown through the special case in showRecordingStart(), and a recording of one second or less never gets a GPS read-out from the slider.

The stale values come from applyGpsReadout(). It only overwrites speed_mph_ when the readout carries a speed, and it only moves the car when the readout has a map_position. A second before the first fix therefore keeps the speed from a later moment, or even from the previous recording. Stepping back to such a second leaves the car wherever it last stood. showRecordingStart() works around this with its own find_if for the first fix, but that fallback exists only there.

I'll drop the playing gate completely, along with setPlayingSource and playing_, and let every picture reach the display. The playback side now drives the slider from the front view's pictures. That means accelerationIndicatorUpdate() no longer needs to call setPlayPosition(); the chart cursor follows the slider, and the slider follows the same pictures. The alternative would be to widen the gate to "playing or stepping", but that still misses Stop and seeks, and it keeps a thread-safety obligation on the callback for no gain.

For the per-second path I'll remove the second-0 exclusion and move the display work into a showSecond() that both trbarProgressChange() and showRecordingStart() call. Only one code path should decide what a second looks like. applyGpsReadout() will assign speed unconditionally, so a missing speed clears the read-out. showSpeed() takes over the blanking that showEmptyReadouts() did by hand: it clears both properties and shows an empty display. It also emits speedShown with the text, or with an empty string when blank. The car gets placed independently of the readout by placeCarAt(second). In recordingOpened() I build map_fix_at_or_before_, which holds for each GPS record the last map fix at or before it, and I also note first_map_fix_. placeCarAt uses the timeline's recordIndex(second). If that is out of range, or no fix precedes it, it falls back to the first fix, which is where the opening put the car. If there is no map fix at all, it leaves the car alone. The previous position never matters, so moving backwards works. showTrack() and placeCarAt share a small placeCar(fix) helper. showRecordingStart() must also return when sensor data is absent, matching trbarProgressChange(). It should only mark second 0 as shown when it actually shows it.

The test fixture notes that lastShownSecond() returns an optional now. That is probably needed so that "nothing shown yet" is different from "second 0 shown", which lets second 0 pass the `second == last_shown_second_` check the first time. The header comment and the wiring example have to drop setPlayingSource, and whatever called it elsewhere has to stop calling it.

The tests should check several things. Frames reach the display with no playing state involved, and a later frame back at an earlier time shows the earlier slot's values. A trbarProgressChange to 900 ms on a fresh recording shows second 0. For a moment before the first record, that means empty time, latitude and longitude, an invalid speed property, and a blank LCD rather than 000. The map update must also run once. Another check is that stepping back to a fixless second puts the car at the preceding fix, or at the first fix if none precedes it.